The MFT fuzz harness still drives the old attribute-list helper, which returned only bare record numbers, and the old data-size helper. Attribute-list decoding now yields full entries in its own module. The fuzzer should exercise the current parsing code so that coverage stays meaningful and it keeps building.

Today the fuzz entry point takes each attribute of a record. For every resident value it runs decodeFileName and attributeListRecords, and for non-resident attributes it runs decodeRunList. After the loop it calls dataAttributeSize on the record and then builds a medium to drive the volume reader. Attribute-list parsing has moved into recovery/attribute_list.h as decodeAttributeList, which returns structured entries carrying a FileReference. The test suite already checks entries[0].reference.record rather than a vector of numbers. Probably attributeListRecords and dataAttributeSize no longer exist, so the harness would stop compiling.

My plan is to include the new header and call decodeAttributeList on each resident value. I will drop the dataAttributeSize call rather than keep a wrapper around, since the reader now gets sizes through nonResidentHeader and its own stream lookup. I still need to check that this header path is covered elsewhere in the harness. The rest of the harness stays as it is.